After a native file dialog closes, the keyboard does not always come back to the app. On desktops where no window manager hands activation back, the main window stays inactive, so the in-window dialogs that follow cannot be driven with keys. Also, a completion popup left open by the file name field keeps the app in popup mode. Closing a desktop dialog should always return activation to the window beneath it and focus to the control that opened it.

Today showAndAwait records the focused widget as the opener. Once the dialog's answer arrives, if the opener is still visible and enabled, it activates the opener's window and gives the opener focus. That ties reactivation to the opener. When no widget had focus, or the opener has since been hidden or disabled (for example a Save button that disables itself while it saves), the window under the dialog is never activated. The in-window dialogs then get no keyboard. There is a second problem. The file dialog's name field can leave its completion popup open, and while QApplication has an active popup, activateWindow is ignored.

I will capture the owner separately, as dialog->parentWidget()->window(), before calling open(). After the await, I first close every active popup in a loop, breaking if one refuses to close so the loop cannot spin forever. Then I activate the owner if it is visible, and restore the opener's focus under its own conditions. The owner and opener are QPointers because either may be destroyed while the dialog is open. A test should complete backup and restore using only keys through the real desktop dialogs, and check that after each one the focus lands inside the topmost in-window dialog of the active window.